Importing a message with a very large text or HTML body needs a lot of memory. The importer decodes the whole body into one string and then builds further full copies (a UTF-16 conversion, a property value) before writing it to the store. With the parser now able to leave big bodies undecoded inside the parsed message, the import should write PR_BODY, PR_BODY_W and PR_BODY_HTML without ever holding a whole body in memory. What lands in the store must not change: the same choice between narrow and wide, the same charset fallback, and the same cut at a zero character.

Today `ImportOwnContent` asks `mainText.text()` and `altText.text()` whether each body is empty, then hands the full string to `SetNarrow` for HTML or to `SetBodyText` for plain text. `SetBodyText` writes narrow when the charset extends ASCII and every byte is below 0x80. Otherwise it converts the text to UTF-16 and writes `PR_BODY_W`, and if that conversion fails it falls back to the raw bytes narrow. Every step assumes the decoded body is one contiguous string. Now that `Text` can carry a `Stored` body (the raw bytes in their transfer encoding, kept alive by a shared owner), calling `text()` here would decode the whole thing, which is exactly what the parser is trying to avoid.

So the write side has to work on pieces. I'll decode the stored bytes through `mimepp::PieceDecoder` in chunks of `1 << 20` input bytes, calling `finish` at the end so a partial base64 group or a trailing quoted-printable sequence still comes out. A callback takes each piece and returns false to stop early. The pieces go to the property through `OpenProperty` with `IID_IStream` and `MAPI_CREATE | MAPI_MODIFY`, then `Commit`. `Write` may write less than it was asked, so I loop on the count it reports and treat a zero count as `STG_E_MEDIUMFULL` rather than spinning forever. Bodies that aren't stored keep the existing `SetNarrow`/`SetBodyText` paths unchanged.

The content has to match what a whole-string write produces, and a string handed to `HrSetOneProp` ends at its first zero character. The stream writer therefore scans each piece for a zero unit (one byte for `PT_STRING8`, an aligned zero pair for `PT_UNICODE`), truncates there and stops asking for more. One thing to check is whether the UTF-16 output of `CharsetStream` always arrives in whole two-byte units per step, since the pair check is aligned within each piece.

The ASCII-or-wide decision can't be made before writing without reading the whole body, and I don't want to buffer it. So I read the stored body more than once. The first pass checks for ASCII and stops at the first high byte. If that doesn't settle it, a second pass converts to UTF-16LE and throws the output away, only to learn whether the charset reads the whole body. Only then do I open `PR_BODY_W` and convert again, this time writing. Converting and writing in one pass would be cheaper, but a failure halfway through would leave a half-written wide property, and the fallback to narrow bytes would have to undo it. Decoding several times costs CPU, but it keeps memory bounded and the outcome identical to today. An empty charset is still treated as UTF-8.

Other details follow from this. `IsAscii` needs to take a `std::string_view` so it works on pieces. `std::min` needs `<algorithm>`. The emptiness checks in `ImportOwnContent` must use `Text::empty()` so they don't call `text()` and decode the body. The HTML paths need a helper that streams when the body is stored and calls `SetNarrow` otherwise. The `PR_INTERNET_CPID` and `RTFSync` handling stays as it is.

Tests should compare a stored body's imported properties against the same body imported whole. The cases to cover: base64 and quoted-printable bodies longer than one piece, so encoded sequences cross a piece boundary; an all-ASCII body under an ASCII-compatible charset, which must come out narrow; a body with high bytes in a readable charset, which must come out as `PR_BODY_W`; a body its charset can't read, which must fall back to narrow bytes; embedded zero bytes, narrow and wide, truncating at the same place as before; and HTML main and alternative bodies. A stored body with no bytes should write nothing.